The bank statement import code looks up its tables through string literals and a handful of file-local name constants: "Bankauszug_tmp", "Bankauszug_Text", "Buchungen_Lexware", "ImpLexwareFelder", "FieldmappingLexware" and "uni" for the system table. The same names are spelled out again in the session's table set, in the bank import page and in the tests. Nothing keeps these copies in agreement, so a typo or a rename only shows up at run time.

I want this module to refer to the same shared table names the rest of the program now uses. It should behave exactly as it does today.

Today this file declares five QString constants in its anonymous namespace: kTmp, kLines, kBookings, kNames and kMapping. Every other table access goes through session.table() with one of them. StatementFieldCount is the odd one. It asks for the system table by its component name "uni" as a literal and passes it to core::GetSystemEntryByFeld to read "Pattern1_Bankauszug". The session's table set currently keeps two strings per table, a component name and an SQL name. For the system table these differ ("uni" against "System"). For the bank tables they are identical. So the file depends on which of the two strings session.table() keys on, and that is invisible at the call site.

The session is moving to a single descriptor per table, a db::TableName that carries both the SQL and the component name. It names them by meaning: kStatementScratch, kStatementLines, kStatementFieldMapping, kStatementFields, kBookings and kSystem. The bank import page and the tests are switching to these as well. With that in place, the local constants here only duplicate what db already offers, and they can drift from it. I delete them and use the db names directly. This also makes it obvious that the scratch table and the text table are two different things. The names kTmp and kLines never said that.

I could keep the local names and just alias them to the db constants. That would keep a second vocabulary around for no gain. Grepping for db::kStatementLines should find every user across the program, so I use the shared names throughout. The "uni" literal in StatementFieldCount is the spot where this matters most. Replacing it with db::kSystem removes the question of whether the component name or the SQL name is expected. I assume session.table() has an overload taking a db::TableName, because the other files pass these constants straight in. That is worth confirming when I build.

Raw SQL is a separate matter. DeleteStatementLines still runs "DELETE FROM Bankauszug_Text" as literal text through session.database().exec. I leave that string alone for now, because the change is about table handles, not query text. Later it could be composed from the descriptor's SQL name, but I would rather not mix that in. Field names like "Zeilennr", "Mark" and "Feldzuordnung" also stay as they are.

The functions touched are StatementFieldCount, ReadBankStatement, TakeOverStatementLines, ReleaseStatementLine, DeleteStatementLines, ReadStatementFieldNames, ShowReadLine, NewStatementFieldNames, ShowReadLineRange, AssignStatementField and importStatementBookings. In each, only the argument to session.table() changes. Filters, reopen calls and the control flow stay the same. Because the descriptors resolve to the same tables as the old strings, the behaviour should be identical. The one point to verify is that db::kSystem resolves to the table that "uni" used to reach.

The existing BankImport tests are the right guard. They already cover a released line not being added twice, reading field names from a line and assigning them by double click, and closest-booking lookup. They are being moved to the zav::db constants too, so they use the same handles as production. A test should pin down that StatementFieldCount still finds the Pattern1_Bankauszug entry in the system table, since that is the lookup whose key changes most visibly. The import should also still reopen the lines and bookings tables so that record counts match what was written.